A certificate whose validity time is well-formed DER but cannot be read as a time should not be accepted. Loading it from a DER or PEM file should report failure, loading it from base64 should raise the certificate error, and the object should be left holding no certificate. Today nothing pins this down, so a certificate could end up loaded with meaningless validity dates. The shared temporary-directory test helper also needs a name that cannot be confused with googletest's own.

The loading paths (`LoadFromFile` for DER and PEM, `LoadFromBase64`) parse the certificate and then fill in derived data such as `ValidFrom` and `ValidTo`. No test covers a validity time that is structurally valid but unparseable. I still need to confirm in the loader that such a failure is noticed and leaves `cert` empty, rather than producing a half-filled object with zero or garbage dates. To build the case, I take the `signer.der` fixture, find the `250101000000Z` time, and overwrite one digit with 'X'. The length stays the same, so the encoding still holds together and only the time content is bad. I write this both as raw DER and as a base64 PEM into a scratch directory. One object is reused across all three attempts, so the final `IsEmpty` check also shows that a failed load leaves nothing behind. Alongside this, a `cargo_datos` call on an empty object should give neutral values: zero dates, a "00" serial and no private key.

The helper class is called `TempDir` and is pulled in with `using testing::TempDir`. googletest has its own `testing::TempDir()`, so that name is probably ambiguous or at least confusing. I rename the class to `ScratchDir` and update every test file that uses it, because a partial rename would break the build.